Three behaviours of the main window have no tests, and they are easy to break without anyone noticing. First, the "mark as read" delay option: a shown message should only become read once the configured delay has passed, and only if a message is still displayed at that moment; with a delay of zero it should be read at once. Second, the periodic event pumping should run at most every 500 ms unless forced, and should never run inside itself. Third, a news URL passed in from outside should be ignored once the application is closing. I want each of these pinned down by a test.

The window probably arms a single-shot timer from the TempoMarqueLu option when a message is displayed, and sets Lu when it fires. The easy mistake is to mark the message regardless of what is on screen when the timer fires. So I will write one case where the message stays shown and poll with pumpUntil for up to 3000 ms, with TempoMarqueLu set to 50. In a second case I clear the shown message before the timer fires, sleep 120 ms, process events, and expect Lu to remain false. In a third I set the option to 0 and expect the message to be read synchronously, with no event loop involved. I want a test-only way to set the shown message without building the full view, so that the timer logic can be driven directly.

For the pump I need three cases pinned down. A forced call returns true. An unforced call straight after it returns false because it falls inside the 500 ms window. A forced call made from inside a running pump returns false. I queue that nested call with QTimer::singleShot(0), so it executes while the outer pump processes events. If the re-entrancy guard is missing, the nested call would pump recursively and report true.

For closing, the important point is when the check happens. The flag is checked when the queued URL is acted on, not when it is handed over. I hand the URL over first, then set ctx.flags.closing, and only then process events. Finally I expect the asker recorded no question, since acting on news:fr.autre would normally prompt. I reset the flag at the end so later tests on the shared root are not affected.